The import list compares and shows file times inconsistently. The exchange server lists its files on the UTC clock, but a local folder is listed in the computer's local time. Every listing time should mean one instant on any computer, so that a correction uploaded after an import is recognised and an unchanged file is skipped. The list should still show times on the local clock. The import log should also show each file's warnings after that file's line.

Today TImportRow::TimeText formats Time exactly as it is stored. Once the listing time becomes a UTC instant, for folders as well as for the server, printing it raw would show UTC to a user on Moscow time. So I keep Time as the UTC instant, which is what comparisons against imported files need. TimeText converts it with toLocalTime only for display. I don't convert to local time at parse time, because that would again tie the comparison to the reader's time zone. I update the Time comment to say it is the listing time in UTC.

The log also gains warning lines. Each of a file's warnings goes right after that file's line, prefixed "Предупреждение:", and the totals stay last. I update the LogLines comment to match. Tests should pin down three things. EntryTime parses to a UTC QDateTime. Under a Moscow zone guard the row shows 13:11:12 for a listed 10:11:12. The warning lines come in order after their own file's line.